Recordings do not play in real time. Each frame goes in for a fixed length picked from the camera's nominal frame rate, so a camera that runs slower, faster or with jitter gives a file that is too short, too long or uneven. The file should follow the frames' actual arrival times.

Write failures are also handled badly. After a full disk or a lost drive the writer keeps trying every frame, and the error names neither the file nor the system's reason. Callers also cannot tell whether frames reached the disk. They need one clear failure, a file that stays readable, and a true stored count.

Today the owner calls addFrame with a duration from continuousFrameDuration or motionFrameDuration, and frameCopies turns that into a copy count on the recorder's frameTime grid. Both durations come only from the frame rate. A continuous frame is slightly shorter than a frame time, so it is written once. A motion frame is 1 ms longer, so it is written twice. Neither depends on when the frame actually came. A camera that delivers fewer frames than its rate says makes a file that plays fast, and a faster camera makes one that plays slow.

I want to place frames by arrival time instead. The copy count for a frame depends on when the next frame arrives, so the recorder has to hold each frame until its successor shows up. I will add addArrivedFrame, which asks a FrameTimeline for the slot count on the recorder's frameTime grid and swaps the held image with std::exchange. It then queues the previous frame with that many copies. When the count is zero, as with a fast camera putting two frames in one slot, nothing is queued and the call still returns true. The existing queueing body becomes queueFrame so addFrame and the new path share it. queueFrame gets a mayDrop flag because of close(). The last held frame has no successor and is written with FrameTimeline::last(). Dropping it on a full queue would cut the end of the file, so it is queued with mayDrop false. The two duration helpers go away, and the header comment and its tests change with them. positionSec is exposed from the timeline.

The failure side matters just as much. fail() keeps only the first error text, but run() goes on writing every later job into a broken file. flushIfDue is also called outside the try, so an exception from it would escape the thread. Worse, flushIfDue never checks out->pb->error after avio_flush. Buffered writes, a full disk among them, fail there first and go unnoticed. I will add a failed flag under the lock, and run() will skip jobs once it is set. flushIfDue moves inside the try after write, and the idle-time flush gets its own try, skipped when the file is broken. flushIfDue throws when pb->error is negative and only then updates a new atomic stored counter. framesStored() reports it, falling back to m_writtenAtClose once closed. framesWritten keeps counting packets handed to av_write_frame, which a full disk does not contradict until the flush.

The errors should carry the file name and errorText(err) as the reason, so RecorderError gets those fields at both throw sites. fail() stores the reason beside the text, and queueFrame rethrows with filename and reason. Callers elsewhere can then report the system's words once per episode instead of once per frame. That pipeline side still needs a look, but it probably keys on the reason.

Close needs care with ordering. Queuing the held frame may itself throw an error that is pending but not yet reported. I catch it and keep it as the close failure in preference to w->error. queueFrame has already swapped the pending error out, so the later read only fills in a failure that arrives while draining. The timeline and held image are reset before the writer is stopped.

Tests should pin the timeline's slot counts for these cases: exact arrivals, jitter within half a frame, slow and fast cameras, a long gap, and a clock stepping back, with nothing held afterwards. The one-minute continuous test should feed arrival times. A test on a tiny file system, probably via the small_file_system helper, should show a single failure with the reason, no further writes, a framesStored that stops growing, and a file that still plays.